The free edition has a window for buying a pack, a confirmation before that purchase, and an offerwall. The window-type tests do not cover them. The factory test does not check that the names SG_WINDOW_PACK_BUY and GG_WINDOW_OFFERWALL resolve to their window classes. The free-edition test only checks the shop money window. If these windows were wired to the wrong class, or lost controls they need, no test would fail. They should be checked the same way as the other shipped windows.

Today the type-table test sends each window type name through the manager and through the factory alone, and expects a given class or none. The table lists pack, trophy and trophy-get windows. It has no rows for the pack-buy or offerwall type names. The free-edition fixture test runs every shipped window row and then one extra check for "shop_money" as SG_WINDOW_SHOP with controls {1, 2}. The free edition's purchase and offerwall windows are not checked at all.

I add rows for SG_WINDOW_PACK_BUY mapping to gcWindow_PackBuy and GG_WINDOW_OFFERWALL mapping to gcWindow_Offerwall. Both expect None on the second side, like the nearby pack and trophy rows. The existing exact-name rows with leading or trailing spaces already cover the near-miss cases. For the free edition I turn the single check into a small local array of WindowRow and loop over it. The array holds shop_money as before, "pack_purchase_confirm" as VCWindow_Confirm with controls {2, 3, 4}, "pack_purchase" as gcWindow_PackBuy with controls 0 through 9, and "offerwall" as gcWindow_Offerwall with {1, 2, 3}. The array keeps this in line with how ShippedWindowRows is used, and it is easier to extend than four separate calls.

The screens/PackBuyWindow.h and screens/OfferwallWindow.h headers need to be included so the typeids resolve. The shared expected-class table elsewhere also gains a "pack_purchase" row for gcWindow_PackBuy, next to the pack_purchase_confirm row it already has. The control ID lists must match what the free edition's data really contains, so I still need to check them against that data.